The dialog window tests clean up the GUI by hand after each test: destroy every window, clean the dead pool, clear the widget registry. Other GUI tests need the same cleanup, and keeping separate copies risks them drifting apart and leaving state that leaks between tests. One shared teardown is wanted.

Right now the DialogWindows fixture's TearDown calls CEGUI::WindowManager's destroyAllWindows and then cleanDeadPool, and after that widgetregistry::clear(). That order leaves no windows and no stale registry entries behind. The main window now builds more widgets on the game screen sheet, a chat area and party portraits, so more test fixtures will probably need this cleanup too. If each fixture keeps its own copy, one of them is likely to miss a step some day. A missed step would mean a later test finds a window name still registered, or a half-destroyed window.

I'll move those three steps into a destroyAllWidgets() helper in a shared test header, guiteardown.h, and have TearDown call it. The header still needs writing. The helper must keep the same order: destroy the windows, empty the dead pool, then clear the registry. The existing dialog tests should still pass without changes, and that checks the helper does what the old TearDown did. Other fixtures that repeat this cleanup should probably switch to the helper as well; I still need to look for them.